The GL render device can only draw 2-D vertices in one flat colour. Nothing can draw textured, per-vertex-coloured, indexed triangles, so label text, sprites and other quad-based content have no way to get their pictures onto the screen through the device. I want the GL device to draw indexed triangle lists whose vertices carry position, colour and texture coordinates. Each vertex colour should multiply the texel, a draw without a texture should come out as plain vertex colour, and the caller's blend function should be honoured. Bad input must be dropped rather than drawn, and scripts' own vertex-attribute state must not be disturbed.

Today the GL device has one program, the colour program. It is built lazily in ensureColorProgram and takes a position attribute, an MVP, a single u_color and a point size. drawVertices uploads Vec2s into _vertexBuffer and calls glDrawArrays. Nothing takes V3F_C4B_T2F data, an index list or a texture. Labels are now rasterising text into a Texture2D and need a way to put that picture on screen, so the device has to grow a textured triangle path that matches the new virtual drawTriangles on RenderDevice.

The colour program could perhaps be stretched with a sampler and a colour attribute. I would rather add a second lazily built program with position, colour and texCoord attributes, where the fragment output is v_color times texture2D. Keeping the two programs apart leaves the colour path exactly as it is. ensureTextureProgram follows the same pattern as ensureColorProgram: it returns early if the program exists, and a sticky _textureProgramFailed flag means a shader that won't compile is logged once and not rebuilt every frame. Once, it sets u_texture to unit 0 and caches the u_mvp location. It also makes an index buffer and a 1×1 white texture, created with createTexture using nearest filtering and clamp to edge. A draw with texture 0 then samples white and shows plain vertex colour, with no second shader variant. Both programs may be the first to allocate _vertexBuffer, so ensureColorProgram must only generate the buffer when it doesn't exist yet. If it didn't, it would leak the one the texture program made. The destructor has to free the new program, the index buffer and the white texture.

Before touching GL, the draw is rejected in several cases. One is null vertices. Another is more than 0xffff vertices, because indices are unsigned short. The last is anything the shared trianglesAreValid rejects: null indices, fewer than 3 indices, a count not divisible by 3, too many indices, or an index past vertexCount. The recording base class uses the same check, so the headless recorder and the GL device agree on what gets drawn. The vertex layout relies on V3F_C4B_T2F being packed into 24 bytes, and a static_assert pins that. The attribute offsets come from offsetof, which needs cstddef. Colours go in as normalised unsigned bytes.

Blend state comes from the caller. BlendFunc::DISABLE turns GL_BLEND off, and anything else enables it with src and dst. I bind the texture on GL_TEXTURE0 every time rather than tracking it, because scripts may bind textures directly.

The awkward part is vertex attribute arrays. Scripts track their own enabled set through GL::enableVertexAttribs, and enabledAttribArrays() reports it. This draw turns on arrays 0, 1 and 2. Afterwards I turn off 1 and 2 unless the script's set has them. I leave 0 on, since drawVertices already leaves it enabled and every path uses it. I unbind the element and array buffers at the end so later script GL calls that use client pointers still work.

Tests should check several things. A textured quad with white vertex colours should read back the texture's pixels through readFrame. Texture 0 with coloured vertices should give those colours. DISABLE should overwrite the frame, while alpha blending should mix. Invalid index sets should draw nothing: an index out of range, a count that isn't a multiple of 3, or a null pointer. A script that enabled attribute 1 itself should still have it enabled after a draw, and one that didn't should find it disabled.